In the bearing selection dialog, what I type does not stick. If I change the temperature coefficient (or the other support settings) and then click a different bearing in the list, my values are replaced by the stored ones for the support. Also, pressing Enter in the required-life box closes the dialog with whatever bearing is highlighted, instead of picking one for that life. The dialog should treat the coefficients and load options on screen as belonging to the support, not to the highlighted bearing. Enter in the required life should pick a bearing and leave the dialog open.

Right now `itemSelected` runs every time a row becomes current. It rewrites the whole support state from `supportSettings(m_stored, m_tipId, ...)`: the quality in `txtKk`, both `ctlOsN` checkboxes, `txtKt`, `txtKb` and the ring option through `ctlRing_Click`. That is fine for the first row the dialog lands on. After that it throws away anything the user has changed, because the stored values win on every click. `cmdPick_Click` already suffers from this. It snapshots `currentSettings`, the three text boxes and the ring, selects the picked row, and then puts everything back under `m_settling`. That workaround only covers the pick path. A plain mouse click on a row still loses the typed Kt.

I'd rather fix the cause in `itemSelected` than copy the save-and-restore trick into every path that changes the current row. The support's stored settings should reach the screen once. I'll add a `m_supportShown` flag: the first selection fills Kt, Kb, the load checkboxes and the ring, and later selections leave them alone. With that in place the snapshot and restore in `cmdPick_Click` is redundant. It comes out, leaving only selecting and scrolling to the row, since `itemSelected` then calls `showLives` itself.

The quality coefficient is different. Its value depends on the bearing, since it comes from the row's tag. So it should still follow the chosen bearing, unless the user has typed one. A `m_qualityTyped` flag set from `txtKk`'s `textEdited` handles that. `textEdited` fires only on user input, not on `setText`, so our own updates don't set the flag. One consequence: after a pick, Kk now shows the picked bearing's own quality if the user never typed one. Before, it was restored to the previous value.

Locked loads need care. `itemSelected` enables or disables the two `ctlOsN` boxes by `support.loadsLocked` on every selection. If the checkbox values are now written only once, a type that locks the loads could be left showing whatever the user had ticked. So when the loads are locked I'll force axial off and radial on on every selection. I believe that matches what `supportSettings` gives for locked types, but that still needs a look.

For Enter, the dialog's default button probably takes the key, so Return in `txtLh` confirms the dialog. I'll install an event filter on `txtLh`. The existing `eventFilter` already watches `LV->viewport()` for resize. There I'll catch both `Key_Return` and `Key_Enter`, run `cmdPick_Click` through `runCommand` so errors are handled like the button's `guarded` connection, and return true so the dialog never sees the key.

The test should type 1.1 into Kt, tab away, click another row, and check that Kt is still 1.1. Next it should type a required life of 100000 and press Return. The dialog must stay visible with no choice made, the current row must be the one that lasts that long with Kt 1.1 (206 for the existing loads), and Kt must still read 1.1. Finally, clicking OK must give a choice with Kt 1.1 and required life 100000.